The notes window's control numbers are written down only as a comment in its header. The window's source and its tests each keep a separate enum of the same values, and the two copies already disagree on names and coverage. I want one shared, named definition of these numbers so that code and tests cannot drift apart, and so that callers can refer to a control by name instead of a bare integer.

Right now the header only documents the numbering in prose: menus 1 and 2, the text box at 5, the buttons at 6–12, the subject and header controls up to 18, and radios 19–24. The implementation file keeps a private anonymous enum that counts up implicitly from kWindowMenu = 1. The test has its own partial enum with explicit values and different names, such as kSend and kRadio1. Any renumbering would have to be mirrored by hand in three places, and the implicit counting makes one misplaced entry shift every later value without anyone noticing.

I'll move the enum into the header, inside a notes namespace, as a named Control enum with every value written out explicitly and the menu-item texts kept as trailing comments. The window source and the test then just pull the names in with using enum notes::Control. That needs C++20, which I should confirm the build already uses. The namespace keeps short names like kOk and kText from colliding with other forms in trv::cases, such as the case form's own constants. The test's kSend and kRadio1 become kSendEmail and kFirstRadio, so its uses have to be renamed. A test should press controls through these shared names, so the numbers the window declares are the ones it checks.